Per-level editor state such as RawSpriteMode, LevelWidth, LevelHeight, TilePlane, SpritePlane, TilesetIndex and LevelLoaded lives in loose globals, apart from the level it describes. It should be reached through the current level object, TheLevel, so that the editor, the tools and the tests share one coherent level state.

In PickSprite, the global RawSpriteMode decides two things. It decides whether the picker opens on the sprite grid: when it is non-zero, or the selection falls outside the shown range, row and col keep their defaults of 3 and 0. It also decides whether a typed value ending in '*' gets bit 15 set. Now that this flag, like the other level fields, is read as TheLevel.RawSpriteMode, both checks have to read it there. If I left the old global in place, the picker and the drawing code could disagree about the mode.

The logic stays exactly as it is, including the Wrap16 handling of the '*' suffix. Only the place the flag lives moves. Every other reader and writer has to follow in the same step: DrawSpriteCell, ToggleRawSprites, the render and export tools, and the test fixtures. The picker tests already pin the behaviour down. The grid-versus-field opening, the custom-field keys, and a raw value with bit 15 coming back as "12*" on reopening should all still pass once the fixtures set TheLevel.RawSpriteMode.